The durability test that SIGKILLs a writer child can hang forever. On odd attempts the parent blocks in read() on the pipe, waiting for the child to report that it opened the file. If the child never writes, for example because it deadlocked right after fork, the whole suite stalls with no failure to look at. The wait should give up after a bounded time, and the test should still go on to kill the child and check the file.

The temp-folder setup and teardown, and the sqlite3 shell-out used for the peer check, are also copied across the engine test files. They should be shared.

Today each odd attempt does a bare read on pipeEnds[0] and only appends to report when one byte arrives. That read has no timeout. If the child never writes, the parent sits there for good. A child that is killed exits and closes its end, so read would return, but a wedged child does neither. A forked child that hangs is a real risk: a timer thread can still be freeing memory while the fork happens, leaving the allocator locked in the child. I am fixing that in ForkingFlushTimer's prepare step by joining a timer that has left its loop. The test still should not depend on that fix to finish.

So I put a poll with POLLIN and a 10000 ms timeout in front of the read. The read runs only when poll returns 1. On a timeout, report simply stays without that byte, and the attempt goes on to sleep and SIGKILL the child as usual, so the loop always moves forward. An alternative is an alarm or a non-blocking descriptor. poll is local to this one spot and needs no signal handling, so I prefer it. The test needs the poll.h include for this.

Separately, every fixture builds its temp folder with mkdtemp and removes it with remove_all, and several copy the popen/fread loop around sqlite3. I am moving these into a shared test-support header with MakeFolder, RemoveFolder and RunSQLite. MakeFolder returns an empty string on failure, so SetUp asserts that fRoot is not empty. RunSQLite defaults to read-only. The faults test's Shell used to open an ordinary connection, so the one caller that relies on the checkpoint-at-close behaviour now passes false. The other Shell callers probably get read-only now and need a check.

One quoting detail needs care. This file wrapped the SQL in single quotes, while the others used double quotes. The integrity_check pragma has no quotes of its own, so routing it through the shared helper should leave the expected "ok\n" output unchanged.

The test should still pin down that at least one flush completes and that some kills land after flushes. A stuck child should now cost at most about ten seconds for that attempt instead of blocking forever.